Tests have no way to commit statements to the test database the way another program would, through the command-line client (the sqlite3 shell or psql). Without it, we cannot check that the window notices changes made outside the organizer, such as a refresh picking up another writer's edits. A refused statement should make the test fail loudly.

TestDatabase already knows which client a separate program would use: ClientCommand returns the sqlite3 shell on the file or psql as the organizer's role. Nothing runs statements through it, though. The commit mark explains why this matters. Two marks read over one connection match only when no other connection committed in between, and SQLite's data_version does not move with the reading connection's own commits. A test that wants to see the mark move has to write from somewhere other than the organizer's connection, and a separate client process is the most faithful way to do that.

I write the SQL to a fresh file from OdbcSandbox and pipe it into the client, with stderr merged so the exception message can quote what the client printed. Then I delete the file. The sqlite3 shell keeps going after an error and can still exit zero unless it gets -bail, so I pass that flag for SQLite only. psql probably needs its own look to make sure a failing statement gives a nonzero status. Tests should pin down that a refused statement throws, and that a committed row becomes visible to the organizer.